When no suitable Java is found, the launcher shows only a general failure text. It does not say which Java version the program needs, what it found that did not fit, or how to point it at a Java. I want that fuller explanation, which needs several new user-visible messages. Today a new message has to be translated into all 22 languages at once, so it cannot ship in English first. A message that has no translation yet should appear in English, not as a missing entry or a crash. Every existing translation should stay as it is.

The catalogue header says each locale table holds MSG_ENTRY_COUNT entries, now 39, followed by a null pointer. Entry 0 is the locale key and entries 1 to 38 are messages. get_msg passes the locale's entry straight to snprintf as the format. This works only because every table fills every slot. The instructions for adding a message tell whoever adds one to append it to every locale table. That is the blocker: I have seven new English texts, covering the needed version, the "Java %s" forms, no Java found, unfit Java found, and the JAVA_HOME hint, and no translations for any of them.

I will raise MSG_ENTRY_COUNT to 46 and let translated tables leave entries null. get_msg will fall back to unixlauncher_msg_en[id] when the current locale's format is null. I prefer this to copying the English text into all 21 other tables. Copies would make each table look translated, and they would go stale when the English text changes. A null marks plainly what still needs translating. The placeholder rule still holds: English has the same "%s" it always had, so one argument still fills whatever text is printed. The null terminator stays at index MSG_ENTRY_COUNT, and an id outside 0 to 45 still gives "Error displaying message: id(<id>)".

The header comment needs rewriting. It has to say that English has every entry and that entries from 39 on have no translation yet. The add-a-message steps should say that only the English table is required. The get_msg comment should mention the English fallback and the new bound.

The tests should pin this down. English must have every entry non-null, while the other tables need entries only up to 38, the last one translated so far. Every table must still end in null and keep "." at entry 18. With LANG set to German, each entry from 39 on must equal the formatted English text. The translation-consistency test has to stop at the first null entry. The out-of-range test should move to id 46.